Subscribing a tensor with a stepped slice (t[::2], t[::-1], t[5:1:-2, 0]) copies the data twice. The strided selection is copied into a new tensor, and then a gather over that copy picks the stepped positions. Reversing or striding a large tensor therefore costs an extra full pass and allocation. Stepped subscription should copy the data only once. The results must stay exactly as they are now: the same shape, dtype and weak flag, and the same element bits as the gather gives, such as a quieted float32 signalling NaN or bool bytes as 0/1. They must also keep matching the traced subscription.

Right now `select` narrows a `PyTensorView` using the plan's ranges and picks and materializes it once. After that, `subscript_slot` loops over `plan.gathers` and calls `try_gather` with each gather's offsets and axis on the result that is already copied. So a stepped slice means one strided copy, then a second pass that builds a new tensor from an offsets vector. Every gather adds its own pass. A stepped slice is just a regular stride over one axis, so a view can express it directly, and those passes are not needed.

My plan is to pass the whole plan into `select`. After the ranges and picks, each gather becomes a `slice` of the view on its axis, with the gather's length and the absolute value of its step. The gather's axis refers to the selected result, and the view at that point has the same shape, so the axis number carries over. A positive step starts at `gather.first`. A negative step can't be a negative stride, because the view's rule is that it walks forward along every axis. So I slice from the lowest position, `first - (length - 1) * step`, and mark that axis as backwards. The copy then starts that axis at its last position and negates its byte step. I keep the direction as a flag on the copy instead of putting it in the layout, which leaves the forward-only invariant of the view alone. I also drop the separate gather loop, because it would still cost the second pass.

The gather hands back elements that have gone through float64. A float32 signalling NaN comes out quiet, and a bool byte comes out as 0 or 1. The traced subscription also gathers. To keep results identical, the single copy has to take its elements through float64 whenever the plan has any gathers, and copy them as stored otherwise. That is why the copy goes through `copy_view` with a `ViewCopy` that holds both the per-axis backwards flags and the through-float64 mode, instead of plain `materialize`. The weak flag is still taken from the receiver, and a None still reshapes afterward through `final_shape`.

There are edge cases I need to check. The early return when `plan.indices` is empty now also skips the gathers. That is only correct if a stepped slice always adds a range index too, which is probably true, but I need to look at `parse_index_plan` to be sure. A zero-length stepped slice with a negative step would make `(length - 1) * step` wrap around, so I need to confirm whether the plan ever produces an empty gather. I also need to check how a pick that drops an axis before the stepped one affects the axis numbering. Over in the view file, the strided-copy source that replaces `for_each_position` has to handle the backwards flags and the through-float64 conversion, and the doc comment there should say that a step is folded into the copy.

For tests, I want t[::2], t[::-1], t[7:1:-3], and stepped slices mixed across several axes along with integer picks, None and Ellipsis. Each one should match the old results element for element, keep its dtype and weak flag, and agree with the traced subscription. I also want cases for a float32 signalling NaN, which should come out quiet when stepped but unchanged for a plain slice, for bool storage, for empty slices, and for a 0-d tensor indexed with ().